When a database restore is killed while it is writing its safety copy of the current database, it leaves a half-written temporary file in the database folder. Nothing ever removes it, so these leftovers pile up next to the real data. The next restore should clear out such leftovers. It must keep every finished safety copy, so the database folder holds only real files.

A restore writes a safety copy of the live database, named like food-还原前-<stamp>.db. A second restore in the same second gets a -2 suffix. The copy is written to a temporary file first, which probably has a leading dot and a hotel-partial marker plus a random suffix, and is then renamed. If the process dies before the rename, that dot file stays behind for good. I want DatabaseRestore, when it sets up its safety copy, to remove any such partial leftovers belonging to this database in the folder. It must leave completed copies alone, including older ones from earlier days.

The match has to be narrow. I'll key on the partial marker and the database's own name, not on the 还原前 prefix. Otherwise a sweep on the prefix would delete kept copies. I still need to check where the temporary name is built, so the cleanup and the writer agree on the pattern. In aRestoreBringsBackTheBackupsRows I'll seed one kept copy and one killed partial copy before the restore. After the second restore I'll check three things: the kept copy is still there, the partial copy is gone, and no file containing hotel-partial remains. The last check also catches any partial file the restore itself might have left behind.